When the program is already running from logon and someone starts it again, for example from the Start menu, the second start ends quietly and nothing visible happens. The running instance should bring up its window instead. There should also be a --quit command that ends the running instance and reports whether it ended.

This is the Windows GUI entry point. RunGui takes a per-logon-session InstanceLock. The callback given to SystemServices tries to acquire the lock, warns on stderr when the lock is Unavailable, and returns true when the lock is HeldByAnother, which makes this start stop. Nothing tells the running instance about it, so a user who launches from the Start menu while the program runs from logon gets no response. In the HeldByAnother branch I'll call AskRunningInstanceToShow with the same InstanceLockName("") before returning. That way the running one shows its window and this process still ends as it does now. The lock itself only tells me that another instance is running, so it cannot do this on its own. The request has to go to the running window, probably through kInstanceWindowClass and InstanceRequestMessage.

The Qt side does the same thing with SIGUSR1. For --quit I'll add QuitRunningInstance here, which passes EndRunningInstances(InstanceLockName(""), timeoutMs) to ReportEnd from cli.h. MainWindow probably needs to handle the new request messages. Tests should check that a second start makes the running window visible and that this second process still ends. They should also check that --quit returns 0 when no instance is running or after the instance has ended, and 1 when it is still running.